The image check reports only documents that can be followed and says nothing about directory entries that cannot be. An image with such entries can still count as all whole. The check should name those entries, leave them out of "all whole", and list them in its summary, so that damage is not hidden.

ImageCheck today holds the verdict, directory damage and one DocumentCheck per listed document, in slot order. Entries the reader cannot follow leave no trace in it. Other front ends are moving to ReadImageDocuments, which returns documents, hidden entries and a list of entries it leaves out, each with a reason. I want the check to read through that same path. It should keep those left-out entries in a new leftOut vector of LeftOutEntry, which means the header has to include image/ImageDocuments.h.

AllWhole then also requires leftOut to be empty. Summary appends "left out (…)" with each entry's reason. CheckImage moves docs.leftOut into the check once the image is not refused. A refused image still returns early, and leftOut stays empty for it. A test should pin down three things for an image that has an unfollowable entry: AllWhole turns false, the reason appears in Summary, and the number of documents does not change.